The check for whether the server listens beyond the loopback interface looks only at the text of the --listen values. It knows numeric addresses and the literal name "localhost". Any other host name that resolves to a loopback address is wrongly judged public, and an IPv4-mapped loopback address is judged public too. The option is meant to accept host names, so the check should instead judge where the listening sockets are actually bound. Otherwise the protections for non-local listening are applied when they should not be.

Today listensBeyondLoopback takes the raw --listen strings and extracts a host from each with hostOf: brackets for IPv6, otherwise the part before a single colon. isLoopback then tries inet_pton for IPv4 (any 127.x address) and IPv6 (IN6_IS_ADDR_LOOPBACK), and falls back to comparing the name with "localhost". An empty list counts as beyond loopback, because no --listen means every address. The weakness is that this is a guess made before binding. A host name only counts as local if it is literally "localhost", and ::ffff:127.x is not recognised because IN6_IS_ADDR_LOOPBACK does not cover mapped addresses.

Now that --listen accepts HOST forms checked through splitHostPort, I want the answer to come from the bound sockets. The function will take the listeners and call getsockname on each socket in turn, stopping at the first one that is not bound to loopback. An AF_INET address counts as loopback when its top octet is 127. An AF_INET6 address counts when it is ::1, or when it is v4-mapped with byte 12 equal to 127. A wildcard bind reports 0.0.0.0 or ::, so it counts as beyond loopback without the empty-list special case. If getsockname fails or returns an unknown family, I treat the socket as not loopback, so the answer leans toward "beyond". An empty listener vector now yields false. That is only right if callers pass the real bound set after binding, and every caller still needs a look for that.

The header swaps its std::string vector for the listener type and its include, and its comment changes to match. A test should bind to 127.0.0.1, ::1 and ::ffff:127.0.0.1 and expect false, bind to a wildcard and expect true, and check that a mix of loopback and wildcard gives true.